Saving the device state can leave a stray ".tmp" file beside the target when a write or rename fails, and it handles replacement differently from how mode files are saved. Device-state saves should replace the file the same careful way mode files do: clean up on failure, and keep one set of rules.

Today SaveDeviceState writes FormatDeviceState's text to path plus ".tmp" through a text-mode ofstream, checks only the flush, and then calls std::rename. If the flush or the rename fails, the temporary file stays on disk. std::rename over an existing file probably also behaves differently across platforms. WriteModeFile already does this job more carefully, removing its side file on failure, and the mode-name byte limit is defined by the longest side-file name. So I am moving that logic into one shared replace routine that returns an empty reason on success. Both callers then use it, rather than patching SaveDeviceState's private copy.

SaveDeviceState keeps its bool contract by testing whether the reason is empty. The side file's name now follows the shared "~" + name + ".partial" scheme, so the limit comment should point at the shared routine. The shared routine probably writes in binary mode, so I need to check that LoadDeviceState still parses what it reads back. Tests should cover three things: saving over an existing state file succeeds, a failed save leaves no side file behind, and a saved state loads back unchanged.